When a data-bound (XML) block has to keep its last repetition together with what follows, it currently always pushes that last repetition to the next page. This breaks a repetition that was already begun on an earlier page. It can also leave a page empty, or keep moving the repetition forward page after page. The last repetition should move only when moving it actually helps. This matters because reports can otherwise lay out wrongly or never finish.

Today, in CqvXmlBlock::Layout, a set m_bDeferred makes the loop stop before the last repetition and return partial(), whatever state that repetition is in. If the entry in m_repetitions already has a nonzero state, it was started on an earlier page, and cutting it off there is wrong. If nothing has been placed yet (result is 0 and m_pReport->PageEmpty() is true), deferring gains nothing, because on the next page the repetition would stand first all the same. It just produces a page with nothing new on it. So I look up the entry before the deferral test. I defer only when the repetition is unstarted (no entry, or state 0) and either result is nonzero or the page is not empty. Either way the flag is cleared.

The keep-with-next path also needs a way to ask this block to defer. I'm adding a DeferLast(int&) that does nothing when count is already nonzero or the block IsDone, and otherwise sets m_bDeferred and count to 1. The parent's LayoutChildren will now try keep-with-next on an XML block even on an empty page, since what moves is its last repetition, not the block itself.

Tests should cover several cases. A multi-repetition block followed by a keep-with-next item should push only its last repetition. A last repetition split across pages should continue in place. A single-repetition block at the top of an empty page should lay out rather than loop.